Discovery trusts the VISA library's find list too much. If viFindRsrc reports a count far larger than the resources it really has, and each later viFindNext fails, the search keeps reopening the last descriptor. It can spin for billions of passes or enter the same instrument several times. A library that lists a resource twice also gets that instrument entered twice. The search should end where the list really ends, look at no more than 1024 resources however many are claimed, and enter each resource once. That way a faulty VISA cannot hang KELVOR_FindRsrc or KELVOR_Connect or fill the table with duplicates.

Today Search loops while `remaining` is non-zero and fewer than kMaxInstruments instruments are accepted. Each pass decrements `remaining`, forces a NUL into the last byte of the 256-byte `descriptor`, opens the resource and probes it. It then calls visa::FindNext and ignores its status. When viFindNext fails it leaves `descriptor` as it was, so the next pass opens the same name again. With a reported count of 0xFFFFFFFF this runs almost without end. If that name is an accepted instrument, it goes into InstrumentTable again on every pass until the 32-entry limit stops it. A library that lists a name twice has the same effect, even when its count is honest.

I don't want to trust the count more cleverly. Instead I will stop believing it at the first sign it is wrong. I will wrap the FindNext call in a small lambda that reports success, and break out of the loop the moment it fails. That is the library's own signal that the list is over. On the accept path I still call it only while `remaining` is non-zero, and on the open and probe failure paths it runs unconditionally, as it does now. An endless list that always answers is still possible, so I will turn the loop into a `for` with an `examined` counter capped at a new kMaxResourcesExamined. The test refers to that constant, so it probably belongs in the discovery header, and the API documentation gives its value as 1024. The existing forced NUL and BoundedLength check already cover a descriptor that arrives without its terminator. I keep them, and I only spell that out in the comment.

For duplicates, a helper compares the descriptor with the resourceName of the first `count` records using strncmp bounded by kResourceNameSize. A match is skipped without opening, and the loop moves on, or breaks if FindNext fails. Skipped and rejected resources still count toward `examined`.

The tests need a mock find list with a scripted count, a fixed set of descriptors and an optional endless tail. They should pin down four things. An overstated count ends at the first failing viFindNext, with exactly one viOpen per listed name, whether the last name is accepted or rejected. An endless list is opened exactly kMaxResourcesExamined times. Unterminated 256-character descriptors are skipped. A listed-twice name is opened and entered once. The header documentation for KELVOR_FindRsrc, KELVOR_FindRsrcEx and KELVOR_Connect should describe these bounds.